The error-journal and event-journal readers each carry their own private helpers for turning a meter answer into an array of fixed-size records. The event journal's copy repeats the error journal's "whole records only" rule in its own words. If one copy is fixed or tightened, the other drifts silently, and the two journals stop treating short or truncated answers the same way. I want one shared definition of both behaviours, next to the existing single-record decoding, so every journal reader decodes record arrays identically. The behaviours are: decode every slot, and decode only whole records.

Today this file keeps two templates in its anonymous namespace. TakeAll loops over count slots and calls DecodeAnswer<R> on the buffer at offset i times R::kSize, with the answer's full length. TakeRecords first rounds the length down to a multiple of R::kSize and then calls TakeAll. The effect is that a record the answer only partly covers is treated like one it did not cover at all. The head readers (ReceiveErrorH1, ReceiveErrorH1V2, ReceiveErrorH6, ReceiveErrorH6V2) use TakeAll. The page readers (ReceiveErr1, ReceiveErr1V2, ReceiveErr6, ReceiveErr6V2) use TakeRecords.

The event-journal file has its own TakeRecords. It computes the same whole-record length inline and runs the same loop, and its comment says unreached slots are zeroed. The logic is the same twice under one name, and nothing ties the two together. Both live in anonymous namespaces, so neither file can reuse the other's copy.

The natural home is the meter_detail header that already defines DecodeAnswer, since both helpers are thin loops over it. I'll add DecodeRecords there, with the same body as TakeAll. I'll also add DecodeWholeRecords, which rounds the length down and delegates, the same as TakeRecords.

I'm keeping two functions rather than one with a flag. The head and page readers deliberately differ, and a boolean argument at twelve call sites reads worse than two names that say what they do. Each name carries a short comment stating its truncation rule. The parameter order stays (out, count, buffer, length), so every call site changes only its name.

In this file, the using-declaration for DecodeAnswer is replaced by declarations for the two new helpers. That is fine only if nothing else here calls DecodeAnswer directly. The compiler will tell me, but I'll check. The event file keeps its DecodeAnswer using-declaration and gains DecodeWholeRecords. Its ReceiveEdit and ReceiveEditV2 switch over for both half pages.

Behaviour should not change at all. The offsets, the rounding (integer division, then multiplication, in int), and the slot counts stay the same. A zero-length answer still gives every slot the result of DecodeAnswer on an empty range, which the existing comments describe as zeroed. The one subtlety is how DecodeAnswer handles a record that straddles the end of the buffer: head readers keep that behaviour, while page readers never reach it.

While I'm consolidating, the test side has the same kind of duplication. Several sim test files each define their own Ask, which builds a request with BuildRequest and collects the meter's answer, and each strips the frame from the answer. Those move to one shared test header and the call sites use it. The test transport's unused sent byte counter can go too.

Tests should pin down the truncation contract of both helpers directly. Take an answer one byte short of two whole records. For the whole-records variant, slot 0 decodes and slot 1 is zeroed. For the plain variant, slot 1 gets whatever DecodeAnswer yields for a partial record. Both variants should zero slots wholly past the end. The existing journal tests should then pass unchanged, which confirms the call sites kept their meaning.